Assigning or removing a garden does more database work than its guard questions need. To decide whether any garden is set up at all, the code counts every row in GARTEN. To decide whether a free garden is left, it loads and sorts the whole list of free gardens and then only looks at whether that list is empty. With a large colony this is wasted work on every assignment. The guards should answer yes or no as cheaply as the database allows. The messages the user sees must stay exactly as they are.

Today assignGarden starts with two guards. The first compares gardenCount(db), a SELECT count(*) over GARTEN, with zero. The second calls freeGardens(db), which runs freeGardenQuery with its ORDER BY GNr, builds a GardenEntry for every row and then only checks empty(). removeGarden repeats the same count guard. None of these callers needs the number or the rows. They only need to know whether at least one row exists.

I'll replace gardenCount with anyGarden, which asks SELECT EXISTS (SELECT 1 FROM GARTEN) and returns a bool. The database can stop at the first row, and the call sites read better as !anyGarden(db). For the free-garden guard I'll add hasFreeGarden, which runs EXISTS over GARTEN with the same predicate the free list uses. The simpler option is a LIMIT 1 on the existing query, but that still carries the ORDER BY and the row conversion. EXISTS says directly what is being asked. The danger is drift: if the "free" condition is written twice, the guard and the choice list could one day disagree, and a user would be told no garden is free while the list shows one, or the other way round. So I'll pull coalesce(Paechter, 0) = 0 into one constant, kFreeGarden, and build both freeGardenQuery and hasFreeGarden from it. This is the same pattern being used for the partner candidate condition.

On edge cases: a NULL Paechter still counts as free through coalesce, just as before. EXISTS returns 0 or 1, and toBool maps that correctly. An empty table gives false, so kNoGardens is still shown first. The order of the two checks stays the same, so the message the user gets when no gardens exist at all stays the same too. I should search for any other callers of gardenCount before I remove it. If one needs the real number, it should keep a count query.

Tests should cover three cases in assignGarden: an empty GARTEN gives the "keine Gärten eingerichtet" message, a table where every garden has a tenant gives "keine Gärten mehr frei", and a garden with a NULL or 0 Paechter passes both guards. For removeGarden, the empty-table message should stay the same. It also helps to check that hasFreeGarden agrees with !freeGardens(db).empty() on the same data.